The startup benchmark's option parser handles string-valued flags such as --orv, --bare, --xvfb, --dbus-daemon, --data and --dir through its own local helper, while numeric flags already go through the shared scanbench argument helpers. Make string options parse through the shared path too, so all benchmarks behave the same for a missing value and the per-tool copy goes away.

In parseOptions, each loop iteration builds a lambda named text that captures argc, argv and i. It returns false when i + 1 >= argc, and otherwise advances i and assigns argv[i] into the target string. Numeric flags like --rounds and --settle-ms already call scanbench::numberArgument(argc, argv, i, value), so the file parses arguments in two styles. The lambda is also a copy of logic that probably lives, or belongs, next to numberArgument. I'll use scanbench::textArgument with the same (argc, argv, i, target) signature, add a using-declaration beside the one for numberArgument, and delete the lambda. Moving the lambda to file scope would also work, but it would still be a separate copy in this one tool.

I still need to check that textArgument exists in the shared scanbench code and matches the lambda exactly. It has to take i by reference, move it past the consumed value, and return false without touching the target when the flag is the last argument. If it adds extra checks, such as rejecting an empty string or a value that starts with "--", that changes behaviour and needs a deliberate decision. A test should confirm that "--orv path" sets options.orv and skips the value, and that a trailing "--dir" with no value makes parseOptions fail.